Two fuzz targets each define their own identical helper that returns a cached C locale for strtod_l. Each also includes <locale.h> for it. This duplicated code can drift apart between harnesses. Both harnesses, and future ones, should use one shared definition of the C-locale helper.

Right now this fuzz target defines CLocale() in its anonymous namespace. The helper caches a locale_t from newlocale(LC_ALL_MASK, "C", ...) in a function-local static, and the file includes <locale.h> only to support it. The entry-checking fuzz target has a byte-for-byte copy of the same helper and the same include. Both are probably there so label text can be read back with strtod_l whatever the process locale is. Two copies invite divergence, and any new harness would likely paste in a third.

The shared fuzz header already provides inline helpers in vantorel::fuzz, such as Describe and SameBits. I'll move the function there as an inline function, together with the <locale.h> include. Because the local static sits inside an inline function, each process gets a single locale object, so behaviour matches what each file does today. Each target then needs a using-declaration for vantorel::fuzz::CLocale, placed next to the ones it has for Describe and SameBits, and can drop its own include. I expect no test changes. The replay tests should still pass, and strtod_l calls should parse with '.' as before.